The new Tools menu actions for exporting a sprite strip and JAR-ready pictures have to ask the user for a destination folder. Our file dialog wrapper can only open or save files, so there is no consistent way to choose a directory. Add folder picking that works like the existing dialogs.

FileDialog::Execute always builds a non-native QFileDialog with an empty title. It then sets things up for Save or Open and ends with a single file in FileName. The main window is getting a FolderDialog built with Mode::Folder, which the two new export handlers use. That mode needs its own branch. It should come early, because the Save and Open setup further down (accept mode, overwrite confirmation, filters) has nothing to do with picking a directory.

In the folder branch I set the file mode to Directory with ShowDirsOnly. If FileName already holds a path, the dialog opens there. The function returns false on cancel, and also when selectedFiles() comes back empty so that constFirst() is never called on an empty list. On acceptance FileName becomes the chosen directory. Because the branch returns early, the existing modes keep their behaviour. Tests can probably drive the export paths through jarReportShown, but folder selection itself still goes through exec(), so it is worth checking how the tests supply a directory.